On the main form's report tab, the status line's quarterly-report count goes stale. After the user creates, views/edits or deletes a report through its window, the count keeps the old number until something else refreshes the tab. The count should reflect the report window's outcome as soon as it closes.

Today NewBtnClick, ViewBtnClick and DeleteBtnClick only hand off to OnNewReport, OnEditReport or OnDeleteReport inside Guarded and then return. Whatever those callbacks do to the QuarterlyReports table and QRQuery, the main form never recounts, so StatusText keeps showing the figure from the last time the tab was filled. I'll call RefreshActiveTab at the end of each of the three handlers, after the guarded call. It runs whether or not the callback ran or threw, which is probably harmless, since a refresh with nothing changed should just show the same count. Putting it in the handlers rather than expecting every callback to refresh the form keeps the callbacks focused on data.

The test extends the reports-tab case. Its OnDeleteReport runs a DELETE of the row with Period 40543 on ADOConnection, then closes and reopens QRQuery. After DeleteBtnClick, it expects StatusText to be " 1 quarterly report(s)." The text must match exactly, leading space included.